The picture-comparison tool used by the Wine checks is looser than it should be. In "same" mode it still passes when up to 40 compared pixels differ. It also passes when the ignore picture covers everything, because then nothing is compared at all. A malformed area argument such as "1,2,3,4x" is accepted, and a picture file that cannot be opened gives no clear message. The comparisons are wanted strict, with exit codes that are documented and mean one thing each. The comparison rules should also be testable on their own, so the checks can be trusted.

Today everything lives in main. In "same" mode the tool loads three bitmaps and gives up if their sizes differ. Its message prints only the first two sizes, never the ignore picture's. It then walks every pixel, skips those whose red channel in the ignore picture is above 127, and counts pixels whose channels differ by more than a tolerance of 10. It passes when at most 40 differ. In "differ" mode it parses x,y,w,h with sscanf, counts changed pixels inside that box and passes at 20 or more. `Near` holds the per-channel check.

There are several weak spots. The allowance of 40 pixels means a small control, such as a check box that fails to draw its tick, could slip through. The comment admits as much, "fewer than a small check box has". A fully white ignore mask, or a size that leaves nothing to compare, gives "0 of 0 compared pixels differ" and exit 0. That is a false pass. In "differ" mode nothing compares the sizes of the two bitmaps, and nothing keeps the area inside them. So a wrong area probably reads outside the pictures rather than being refused. The sscanf pattern stops after four numbers, so trailing junk is ignored. `Load` never checks that the ifstream opened. A missing file turns into an empty byte vector and whatever the decoder says about it, not a plain "cannot open". The file also uses std::vector without including <vector>.

I could patch each of these inside main, but the rules would stay untestable except through whole-picture runs. Instead I am moving the two comparisons into a small gallery library behind image_compare.h. `gallery::SameOutsideIgnored(a, b, ignore)` and `gallery::ChangedInArea(a, b, rect)` each return a `gallery::Comparison` with `passed` and a human-readable `report`. The exact rules, including the tolerance and any thresholds, live in that header, so the comment at the top of main points there and does not repeat numbers. main then only parses arguments, loads files, prints `result.report` and maps `passed` to 0 or 1. That keeps one place that decides, and one place that talks to the shell.

At the edges, "same" must fail when no pixel is compared, and the header comment says so: at least one pixel must be compared. Pixels outside the ignored areas must agree, with no count of stray ones allowed. Mismatched sizes should still fail, and the report from the library can name all three sizes. For "differ", I build the box with `ui::Rect::FromSize(x, y, w, h)`. The library has to handle an area partly or wholly outside the pictures, and a zero or negative size. I still need to look at how `ChangedInArea` treats those, so they cannot read out of range. Argument parsing adds a trailing `%c` and requires exactly four conversions. Anything else gets a message on stderr and exit 2. `Load` reports an unopenable path before decoding. I also document the exit codes: 0 the check holds, 1 it does not, 2 usage or an unreadable picture. I drop <cstdlib>, since `std::abs` moves out with `Near`.

Beyond the new header and source, the build needs the gallery library linked into this tool. Whatever scripts call the tool should be checked, because a capture that used to pass with a few stray pixels may now fail. Those are probably real differences worth seeing, or places that need an ignore area.

Tests against the library should cover several cases. Identical pictures pass, and a single differing pixel outside the mask fails. A differing pixel under a white mask passes. An all-white mask fails because nothing was compared. Mismatched sizes fail. For the area check: an unchanged area fails, a changed area passes, and an area reaching past the picture edge gives a defined result without touching memory outside the bitmap. A quick run of the tool should confirm exit 2 for "1,2,3,4x" and for a missing file.